Importing an AREAS.BBS that Debian's crashmail wrote with crashexport needs a regression test. That file starts with two comment lines, an empty line and "Default origin ! sysop", and it puts message-area paths where boards would normally stand. Such lists should import whole: every area should arrive with its links, and none should be dropped or turned into noise. Sysops moving from crashmail rely on this, and hand-written samples may not match what the real tool writes, so the check should run against output from the real tool.

The existing AreasBbsLines tests check that the origin line is looked for only among the leading lines. They use hand-made samples, so they show nothing about a real crashexport file. A crashexport file has comment lines and an empty line before the origin, and it has paths such as "/var/spool/ftn/news" in the board column. Other crashexport details may also differ from the samples, such as the layout of a pass-through area with no path. I still need to check how the importer treats each of these. If it doesn't skip the leading noise, or it misreads a path as a board, the fix belongs in the importer, and this test is what proves it.

I don't want another hand-written sample. I'd rather generate the file with the real tool, so the test follows what crashexport actually emits. I write a small crashmail.prefs into the bench's system directory. It has a sysop, an AKA of 2:250/20.0, two nodes, a netmail area, a BAD area, a MSG area exported to four nodes, a pass-through area with no path, and a JAM area. I then call crashexport through runProgram, which is why the test needs platform/environment.h. When the tool is missing, the first assertion says that Debian's crashmail is needed, which is clearer than a confusing parse failure. A second assertion checks that the output contains "Default origin ! Joe Sysop", so the preamble really is present.

Edge cases the prefs cover include a node with a point, 2:250/2.1, and a link from another net, 2:251/5.0. They also cover a pass-through area with no storage and an area with no exports at all (BAD). The ".0" suffixes in the prefs should come out as plain addresses. The system's own AKA should not show up as a link. The netmail area should not become an echo area.

The test drives the import dialog and expects the closing box to read counts(4, 4, 0, 0, 0). It then checks the area files: BAD has no links, FIDO.JAM is linked to 2:250/1, FIDO.NEWS is linked to 2:250/1, 2:250/2, 2:250/2.1 and 2:251/5 in sorted order, and FIDO.PASS is linked to 2:250/1 and 2:250/2. All four come in with the value 0 in the slot that imported() takes after the area name. I put it in its own namespace block as AreasBbsImport, apart from the line-level tests.